The search filter's conditions on market books are not applied yet: every book passes, so markets that should be filtered out by their prices stay in the results. Book conditions need to be evaluated for each market book during the price step, and markets that fail should leave the results. Removing them must stay fast on large result sets, and a later book for a failed market in the same pass should be ignored.

Today BookPasses returns true for every book. The price-update handler would already call model->removeRow on a failing market's row right away, in the middle of the update. Elsewhere, after an error, SearchError calls RemoveUntestedMarkets. That function walks from the end in runs and takes out every row whose market is missing or was never tested, using one removeRows per run.

Removing rows one at a time from the middle of a large result leaves Qt's cached row positions stale for every later row, so each later lookup has to search. Instead, the handler only marks a failing market as failed and skips it. When priceUpdateDone succeeds, I remove failed rows in one batch before emitting NotifyFoundSelections, so Count() already excludes them. I generalise RemoveUntestedMarkets into RemoveMarkets(untested). Its predicate drops a row if the market is missing, if it failed, or, when untested is set, if it was never tested. The error path passes true and keeps its old behaviour plus failed rows; the success path passes false. The backward run walk still holds, because no row before a run has moved when that run is removed. The handler also has to skip markets that are already failed, so a second book in the same pass does not mark them tested again.

The conditions are built lazily from searchData at the first book of a pass and kept in a member. BeginPass resets them, so each pass reads the filter afresh. Tests should pin four things: failed rows are gone after the price step, passing rows are kept in order, the error path still removes untested rows, and a new pass rereads the conditions.